On a fast gradient system, the default.par sequence with a small field of view in phase (lpe 1.2), 96 views, 8 segments and gmax 6 is refused, while the same set runs on a slower system. Shortening the rise time should never cause a refusal that a longer rise time does not. The echo-planar phase blip must still carry its full moment, last at least tblip, stay within its gradient and slew limits, and be no longer than on a slower system. The played gradients, rotated onto the physical axes, must also stay within gmax and gmax/trise.

The echo-planar blip's shortest shape, the one allowed by gmax and trise, comes out shorter than tblip on fast systems. It is then stretched to tblip. If it is stretched as a triangle, its peak is m0 / (tblip / 2), where m0 = nseg / (gamma · 10 · lpe). That peak depends only on the moment and tblip, not on trise. With lpe 1.2 and nseg 8 the moment is large, and the peak goes over glimpe · gmax. The limit check then aborts. A slower system never hits this, because its shortest blip is already at least tblip long and is not stretched. So the refusal is a side effect of how the stretch is done, not a real hardware limit.

The fix I have in mind is in the sequence's blip design, which I still need to look over. When stretching to tblip, the blip should keep its peak at or below glimpe · gmax and take up the extra time another way. It could become a trapezoid with a plateau, or it could simply keep its shortest in-limit form if that already meets tblip. Making the triangle stretch accept a higher peak is wrong, because the peak limit is the whole point. Relaxing the abort is also wrong, because then the limit would be broken silently. Whatever the stretched shape is, its duration must not grow as trise shrinks. A faster system should never play a longer blip.

In the test I want to check the played samples rather than the design variables. I take the first blip of epipe_grad.dataPoints, from the first nonzero sample to the next zero. Samples sit at the ends of their raster steps and are linear between them. That makes the duration (count + 1) · resolution. The moment is the sum of samples times resolution. The slope is the step difference over resolution, starting from 0 at the front and including the closing zero. If the blip runs to the end of the train, the loop has to stop at the end iterator and must not step past it.

I sweep trise from 2e-4 down to 2e-5, slowest first, and carry the previous duration along so I can check that duration never increases. At each step the test checks several things. There must be no abort. The moment must match m0 to a relative 1e-9. The duration must be at least tblip. The peak must be within glimpe · gmax. The slope must be within gmax/trise, with a small tolerance for floating error.

The blip alone is not enough, because it is played on a logical axis. I also build the StreamClock, take the passes of "loop", and give rotatedGradients a sign function for v29 that flips on each pass. Then I require every physical axis to stay within gmax and gmax/trise. That catches a stretched blip that fits on its own axis but goes over the limit once combined with the readout under rotation.